A note whose word happens to be reported present by the Bloom filter (a false positive) gets indexed without that word's prefixes. A partial search such as "zebra" then misses a note that contains "Zebra14431". Prefix entries for every word should always be recorded, so that partial searches never lose notes as the filter fills up.

Today add_token_entries asks the sink whether the normalized rest of a token is already present, via entry_sink::contains. It adds the prefixes only when the answer is no. For filter_sink, contains is bloom_check, which can return true for a word never added. Once the filter is fairly full, some new word is reported present by chance, its prefixes are skipped, and nidx_query_match on "z", "zebra" or "zebra1443" fails for that note. The intent was only to avoid re-adding prefixes for a repeated word. So I track that exactly instead: the base entry_sink keeps an unordered_set of words already prefixed, and add_prefixes_once calls add_prefixes only on the first insertion. This drops contains from the interface, from filter_sink, and from the test's recording_sink.

The cost is memory for the distinct words of one text, which seems acceptable. Prefix order stays shortest-first. The regression test should build a filter in which "zebra14431" reads as present, add "Zebra14431", and check that its prefixes match. A broader store test should confirm that searches agree with each note's real words, including after a note is updated and another deleted.